When a player edits a game they did not make, the game gets copied into their created games, and the copy is titled "Title (copy)", then "Title (copy 2)", "(copy 3)" and so on. These parenthesised suffixes look clumsy in the library and the build list, and they eat into the short title limit. Copies should be numbered plainly instead: "Title 2", "Title 3", "Title 4". Titles must still never clash with any other created game's title, including titles carried only in thumbnail trailers. An own game's first copy keeps its id and title as it does now.

Today menu_copy_game calls util_next_copy_name on the title whenever the copy's id differs from the source's id. Then it walks the created-game nodes under db_nodes.gb. Whenever another created game's title, read through created_title from its thumbnail, equals the candidate, it calls util_next_copy_name again and restarts the walk. That helper produces the "(copy)" and "(copy N)" forms. The clashing loop is sound. Only the naming scheme is unwanted, so I mean to call a helper that yields a bare " 2", " 3" suffix, util_next_free_name, at both call sites and keep the loop as it is.

I want it to step on from an existing trailing number, so that "Theirs 3" becomes "Theirs 4", rather than stacking suffixes like "Theirs 2 2". The limit of 16 passed at both sites should still bound the result. The helper probably needs to trim the base so the number fits, and I need to check how it treats a title that already ends in digits. The own-game path, where copy_id equals source.id, skips the first rename, so its first copy keeps "Theirs" under the player's name. Only the second copy gets a new id and becomes "Theirs 2".

The tests encode the old strings and must move with the new scheme. In the detail copy tests, repeated edits of a downloaded game should yield "Theirs 2" and then "Theirs 3". In the test where the library titles differ but the thumbnail trailers carry "Theirs 3" and "Theirs 2", the copy must step past both to "Theirs 4". Both the GameEntry title and the new thumbnail's trailer title should read "Theirs 4", with author "Unknown Author". The own-game test expects the second copy's entry title and file header to read "Theirs 2" with author "me". Its comment needs rewording as well. In the table-driven test elsewhere, the remove-and-copy row should expect "Castle 2" both in the created file's title and in the "build" list.

The trailer case is the important pin. It proves that clash detection uses the titles the pictures carry, not the library titles "Other" and "Another", and that the numbering keeps advancing across restarts of the walk. It also catches an order-dependent bug, because the trailers are set up as 3 and then 2, not in ascending order.